Window tasks (file dialogs, the clipboard) sit in the same task type as the runtime's background work. So the engine callback and Runtime::spawn can be handed tasks they must ignore, and the code relies on a runtime check to prevent it. Engine entry points should accept only engine work, enforced by the type system.

Today Task is one variant holding every kind of work. AppWindow::run picks out PickKeyFile and PickUploadFiles, and probably the clipboard write, with get_if chains. Everything else goes to the engine callback as a plain Task. Runtime::spawn takes a Task as well and relies on is_window_task to skip the window kinds. Nothing at compile time stops a file-dialog task from reaching a worker thread. I'll split the variant into engine tasks and window tasks, so a Task is one or the other. set_engine and spawn then take only the engine kind, and is_window_task is no longer needed. run visits the outer variant: engine tasks go to engine_ if one is set, and window tasks go to a new run_here.

This fixture records what reaches the engine. It has to store the engine-task type, and its set_engine lambda has to take that type instead of Task. Its assertions probably stay as they are. They should still pin down that window tasks never reach engine_, and that engine tasks are forwarded unchanged and in order.